The help text lags behind what kelpie does. `kelpie update --help` gives only the `--part` form: it neither shows that an update can run from a recipe nor explains `--recipe`. `kelpie recipe --help` does not mention `recipe trust`, so an operator cannot learn from the tool how to install a public key for the station or list the trusted ones. The main usage also never says that `--lang`, `--json`, `--events` and `-q` may come before the command. The help should describe all of this, because operators on the line depend on it.

MainUsage already says in its `recipe` entry that 'update --recipe' runs a recipe as decided. UpdateUsage, though, opens with only the `--part NAME --port PORT ... FILE[@OFFSET]...` synopsis, and its options list has no entry for `--recipe`. RecipeUsage gives synopses for key, make, sign, show and check, and it explains where a station looks for trusted keys. It says nothing about a command that puts a key there. So the help describes trusted keys without naming the command that manages them, and it does not show the recipe form of update at all.

I want each usage text to match the commands the tool accepts. UpdateUsage gets a second synopsis line, `kelpie update --recipe FILE --port PORT [options]`, because a recipe run takes no FILE arguments. The options list gets a `--recipe FILE` entry, placed just before `--log`. That entry says what the recipe supplies (part, images, options, rates, lock, serial numbers and log) and what stays with the line: the ports and how the run goes. This matters because the tests expect a line that passes `--part` against a recipe to be refused with "--part contradicts the recipe". RecipeUsage gets a `trust NAME.pub | --list` synopsis and a command entry. The entry says the key goes where this station looks for trusted keys, writable by its owner only, that the command says where it put it, and that `--list` lists the keys. MainUsage gets one sentence saying the four global options may come before the command. I probably still need to confirm that the argument parser really accepts them in that position.

The new text must follow the existing layout: the two-column alignment of the option lists, the indentation of synopsis lines, and line lengths close to the others. The man page probably needs the same additions and still needs a look. A test should check that each help output contains the new synopsis and option lines.